Every bridge call is classified as local or remote. Today each call re-parses the configured frontend URL into an origin, even though that address never changes after setup. We want the frontend's origin worked out once, so per-call classification does less repeated work while giving the same local/remote answers.

At present `OriginRules` is a plain aggregate with a mutable optional `frontend` URL and a list of custom protocol names. `classify_origin` calls `page_origin(*rules.frontend, frontend_storage)` on calls where a frontend is set, sometimes copying into a scratch `Origin`, just to compare against the page. The frontend never changes once the rules are made. So I give `OriginRules` a constructor, make its fields const, and have it compute `frontend_origin` eagerly from `frontend`. Const fields mean the cached origin cannot drift from the URL. Later mutation is impossible, not just discouraged, which keeps the struct usable from several threads.

The price is that aggregate initialisation of `OriginRules` stops compiling, so every place that builds one probably needs a look and an update to the constructor form. In `classify_origin` I turn the cached `Origin` into a view and keep the fallback to `shell_protocol_origin(page.scheme)` when no frontend is set. Tests should pin down local versus remote for two cases: a frontend on a non-default port, and no frontend at all.